A compliance report built from the archive can show an empty device name and the wrong weighting when the newest archived piece holds no records. The report should take the device and weighting from the latest download that actually holds level records, so the report identifies its source.

ComplianceInputFromArchive walks the archive pieces in order. On each piece it overwrites input.weighting and input.device with that piece's values, on the assumption that the latest piece speaks for the device. A piece that lies past the last download may carry no records and probably no parameters. It still wins, so the report ends up with a blank device or a default weighting, even though every record comes from an earlier piece.

I will make the assignment conditional. A piece updates the parameters only if its records are non-empty, or if input.device is still empty. The second case keeps the very first piece as a fallback, so a device name is still picked up when nothing has records. I prefer this to dropping empty pieces from the loop, because the loop still reads window-state events from pieces without records. A test should archive a download with records and then a later empty piece, and check that the device and weighting come from the download.